When a case inside one of our table-driven tests fails, the output often does not say which case it was. Only the expectation that carries a streamed message names the case, while assertions inside helpers or plain ASSERT lines do not. That makes failures in loops over filters, lookup ids, timestamps, format patterns, scripts and CLI arguments slow to diagnose. Every failure raised inside such a loop should name the case it came from, across all the test files that use this pattern.

The loops in these tests walk a local array of cases and run expectations for each one. Some expectations stream the case key after `<<`, such as `<< c.filter`, `<< c.pattern` or `<< "id " << c.id`, but that only labels the line it sits on. An `ASSERT_TRUE(items.locate(...))` that fails, or any check made from inside a helper such as `execSql`, `open()`, `runCli` or `testsupport::scalar`, shows only a file and line number, and that line is the same for every iteration. So for those failures I can't tell which row of the table broke.

I want gtest's SCOPED_TRACE as the first statement of each loop body. Its message is attached to every failure raised while it is in scope, helpers included, and it goes away when the iteration ends. Streaming `<<` onto every assertion would cover only the checks in the loop body itself, never those inside helpers, and it is noisier. I'll keep the existing `<<` messages as they are. SCOPED_TRACE accepts any value that can be streamed into a gtest message, and integer keys become `"id " + std::to_string(c.id)`, and QStringList arguments go through `join(...).toStdString()`. Some keys can be null: the config case's `stored` and the discount class's `name` may be nullptr, and passing those straight in would show only "(null)" in the trace. Both get a fallback text.

The CLI inspect cases have no readable key, only argument lists. There I'll add a `name` field to `Case` and give each entry a short description. The same treatment goes into every file with this loop pattern, not only this data set test. No behaviour under test changes. The thing to confirm is that a deliberately broken case now reports its key in the trace.